When a VM break point is reached, the only outcome today is a "Break point" report line, or a trap into an attached native debugger. The debug window cannot catch the stop. While the window is open, reaching a break point should hand the stop to the window, and that report should not be printed.

Right now VM_Watch walks the break point table. For each enabled entry whose line and unit name match, it increments g_breakpointHits. It then tries Platform_DebugBreak, and if no debugger takes the trap it prints "Break point name@line". The line it reports is the stored zero-based line plus one. Nothing else can hear about the hit, so the debug form has no path to the VM's stops. I'll add a single callback slot, settable from outside, which gets the unit name, the one-based line and state->self. If it returns true, it has taken the stop, and both the report and the platform trap are skipped. The hit still counts either way. The form installs the callback when it is created and clears it when it closes, so no dangling pointer outlives the window. Returning false leaves the old behaviour exactly as it is, which lets the form decline when its break points are inactive.

The test installs a handler that records unit@line, sets a break at zero-based line 1 in "test", and runs. It expects the first record to be "test@2;" and no "Break point" text in the output. It clears the handler afterwards so later tests are not affected.